Hotspots on the skin picture can only be placed and pushed around with the mouse. A click drops a fixed-size hotspot that sticks to the pointer until release. Dragging an existing one makes its centre jump under the pointer. The only way to change a hotspot's size is shift plus the arrow keys. I want to draw a hotspot by dragging corner to corner, in either direction, while a plain click still adds one. I want to resize a hotspot by grabbing its edges or corners, and to move it smoothly from wherever it was grabbed. All of this should stay inside the bitmap, in whole pixels.

Today `skinPressed` makes a new slot at the press point, offset by 20 and 30 twips, and sets `placing` on the document. `skinMoved` keeps rewriting that slot's left and top while `placing` holds, and `GuardBorder` pushes the slot back inside. `hotspotPressed` takes only the slot and button. `hotspotMoved` gets coordinates relative to the slot and sets the slot's position to the pointer plus the slot's own position, less half the selected slot's size. So the slot's centre snaps to the pointer, and across an edge it is parked 10 twips inside. Nothing the mouse does can change a width or height, and every position stays in twips with no pixel rounding.

These can't be patched one at a time, because the mouse carries no memory of the press. To resize an edge, or to move a hotspot without it jumping, I need to know where the press landed and what the rectangle was at that moment. Then each move applies the pointer's offset from the press to that starting rectangle. I'll drop `placing` and keep one optional drag record on the editor instead. It holds the slot, which grip edges were taken, whether the slot is a fresh one from the skin, the press point in canvas pixels, and the slot's rectangle in pixels then. Both the skin moves and the hotspot moves feed the same routine. Releasing either clears the record, so I need a matching `hotspotReleased`.

For that to work, hotspot pointer positions must be in the same frame as the skin's, measured from the picture's outer corner. `hotspotPressed` therefore gains x, y and a grip that defaults to none. The widget decides the grip from where in the mark the press falls: near an edge or corner it resizes, in the middle it moves. Every existing caller in the tests has to pass coordinates now; 0, 0 is enough where only selection matters. I'll work in canvas pixels, converting twips through the twips-per-pixel factors, and clamp against the bitmap's bounds inside the border. Rounding to whole pixels matters because the skin file speaks pixels.

The edge cases need care. A drawn hotspot must come out the same whichever way the drag goes, so the two corners are normalised. A fresh hotspot should stay at its click position and default size until the pointer has moved more than a jitter; a one-pixel wobble must still count as a click. A move is clamped as a whole, so the hotspot keeps its size against the left or bottom edge. A dragged edge stops at the picture's edge. An edge dragged past the opposite one leaves a width or height of one pixel rather than flipping or vanishing. Moves with any buttons other than the left alone are ignored, and so are moves reported for a slot other than the one held.

`skinPressed` should still raise the count, make the new slot selected and make it the panel's target at once. `GuardBorder` now runs at the press, before the drag starts.

The tests should import a picture of known size so the bounds are exact. A table of drawing cases covers down-right, up-left, and running past each pair of edges. A second table starts each case from one clicked 20 by 20 hotspot, restored between cases, and covers moves, clamped moves, each edge, corner grips, edges crossing over, and the one-pixel floor. I'll also pin the drag hint, that a held-then-released hotspot no longer follows the pointer, and that a two-button move does nothing.